The main window's title bar shows nothing about what is playing. It should name the current surah and verse, for example "An-Naba 78:1 — Lumaqi Player", and fall back to "Lumaqi Player" alone when there is no surah or the verse is outside it. Esc should also work as expected: it leaves the surah chooser without a choice, and a second Esc quits the main window.

The main window carries no title that follows the recitation, so the window system's task bar and switcher cannot show where the reader is. I want one small object held by TFormAppMain, named WindowTitle, that follows the current verse. It should be built from a static Text(surah, verseIndex) that anyone can call, so the formatting can be tested without driving the player. The verse index is not the verse number inside the surah. Index 18 is verse 12 of surah 78, and index 6 is verse 7 of Al-Fatihah. So Text has to map the global index into the surah, and return the bare program name when the index falls outside the surah (78 with index 6) or when the surah is 0. Refresh then applies this text to the window. The dash is an em dash, and the test should compare against it exactly.

For Esc I want the test to show that it is layered. With the chooser open after Ctrl+F1, Esc closes it and leaves surah 78 and the state unchanged, and the main window stays visible. Only a second Esc hides the main window. The chooser and About window tests cover their own Esc handling. Here I pin down the step-by-step behaviour and, after a single Right, the title "An-Naba 78:1 — Lumaqi Player".